The row loop, meaning the converter's handling of records that fail to read, only knows the JSON reader's parse error. It has to hunt down the JSON reader to get the failed record text. Any source reader should be able to report an unreadable record. The loop should count it, write its text to the bad-row file and carry on, without depending on the JSON code.

Today TGridDataConverter forward-declares EJsonRecordParseError, and StepOverUnparsedRecords catches that error. UnparsedRecordError takes it and calls a local FindJsonReader. That helper walks the TFilterDataReader chain with dynamic_cast until it finds a TJsonReader, then asks it for RecordFailed and FailedRecordText. This ties the generic converter and TSourceOptions::ReadStructure to the JSON source. No other reader can report a skippable bad record.

I'll move the exception up to the reader interface as ERecordReadError, which keeps LineNo. EJsonRecordParseError becomes a thin subclass so the JSON code keeps throwing it. I'll add a virtual UnreadRecordText on TDataReader that returns null by default, and TFilterDataReader forwards it to its inner reader. That replaces the dynamic_cast walk with ordinary dispatch. Here I only change the forward declaration and the UnparsedRecordError signature. Catch sites in the converter and the source options change to the base type, and the JSON include can go.

The message still says "Can not parse JSON", which probably needs a look later. A test should check that a JSON bad record behind a filter reader still lands in the bad-row file with its text. It should also check that a reader with no text adds an empty bad row.